The numbers the editor shows are formatted in several different places, each with its own C-style formatting. The scale diagram caption is one of them: cents, the period ratio and the ratio from the root. The scale summary, the period tooltip and the mapping tooltip are others. These numbers should all be written one consistent way, and that way should match how the editor reads typed numbers back. Otherwise the caption, the summary's "≈" check and the tooltips can disagree with what a user types into a number field. The wording and precision of every caption should stay exactly as they are.

Today `diagram_caption` builds its text in fixed `char` buffers with `std::snprintf`. Cents use `%.1f`, the root's period ratio uses `%.4f`, the ratio from the root uses `%.4f`, and the note index uses `%zu`. A separate `detail` buffer holds either "Matches 12 EDO" or the deviation in cents with "above" or "below". The number formatting lives in printf format strings, apart from whatever the rest of the editor uses. My guess is that printf's decimal output follows the process locale. If so, this caption and the sibling code in the summary, which round-trips through `std::strtod`, could drift from the parser that number fields use to read typed values.

The editor is gaining a shared number-text module with `format_number`, `format_scientific` and `parse_number`, so I want every displayed number to go through it. In this file that means `using editor::format_number;` and string concatenation in place of the buffers. The fixed sizes go away too, so 160 bytes is no longer a limit. The note number becomes `std::to_string(note + 1)`, which needs no special formatting. Routing the rest through `format_number(value, digits)` makes the precision explicit at each call and keeps one formatting rule for the whole editor.

The caption text has to stay byte-for-byte the same. That includes the UTF-8 middle dot and "≈" escapes, the newline placement, the early return when nothing is hovered, and the root-note special cases in both ring and non-ring mode. The 0.05-cent threshold for "Matches 12 EDO" stays. The deviation still uses `std::abs(difference)`, and its direction is still chosen by `difference > 0`. `format_number` needs to round the way `%.Nf` does, or captions will move by a digit at half-way values. The same conversion is needed in `compact_number`, `ScaleShape::summary`, `period_tooltip` and the mapping tooltip. There the summary's round-trip check has to handle a failed parse, and a string passed to `SetTooltip` must go through "%s".

Tests should pin the exact caption strings. Each branch needs a case: no hover, ring with no hover, the ring root, an interval that matches 12 EDO, intervals above and below, the non-ring root with a four-decimal period, and an ordinary note. Another test should show that the decimal separator stays '.' even when the process locale is set to one that uses commas.